The X11 hack's tests for monitor choice and the desktop image have grown long-winded. The verse-area checks and the screenshot-crop checks sit in two separate tables with their own helper lambda and struct. The settings-pane test reads its XML in three steps and wraps a one-line check in braces and a temporary. I want the same coverage in less code: one table that lists what each window gets, whether the answer comes from the verse area or from the image crop. A failure should say which heads list was involved, so the test is easier to read and extend.

The monitor test currently checks two related functions in two passes. A lambda called `area` wraps `VerseArea` and turns its `ScreenRect` into a vector of four ints. Four `EXPECT_EQ` calls use it: the right-primary and left-primary pairs on the window spanning both heads, the right head's own window, and a 700 by 400 window on `one`. After that comes a `Crop` struct and a `crops` table fed to `ScreenshotCrop` with a fixed 2048 by 768 root. Both halves compare the same four numbers, an x, y, width and height. Both answer the same question: which part of the picture does this window get? Keeping them apart means two result shapes and two failure messages, and the crop message never names the heads.

I'll fold them into one `Cut` table. Each row holds a reference to a heads vector, an image size, the window, and the expected `ScreenRect`. An `imageW` of 0 means "check `VerseArea`". Otherwise the row calls `ScreenshotCrop` and copies its x, y, width and height into the same `ScreenRect`. I considered keeping a flag or two row types, but a zero image width is never a real screenshot, so it works as a clear sentinel and keeps each row on one line. A comment above the table will say so. Crop rows still need a heads vector for the message, and `one` is the natural filler because it doesn't affect the crop.

Expected values move from raw integers to the named rectangles already in scope. The old expectations for the right head and for a 1024 by 768 image were {0, 0, 1024, 768}, so those rows will expect `left`, which is probably exactly that rectangle. I need to confirm its definition before relying on it. The spanning right-primary case expects `right`, matching the old {1024, 0, 1024, 768}. The left-primary case likewise expects `left`. The 700 by 400 window gets a named `preview` rect, used both as the window and as the expected result in the `VerseArea` and root-sized crop rows. The odd results, the cut at 1024 out of a 2048-wide image and the 800 by 600 corner crop, stay written out. Every old case keeps a row, so coverage stays the same. The failure message gains the heads count alongside the image width and window x.

One thing to watch is that `Cut` holds a reference to a vector. That is fine because `rightPrimary`, `leftPrimary` and `one` are named locals that outlive the array. Aggregate initialisation of a struct with a reference member works as long as each row supplies that member, and every row here does.

In the settings-pane test, the `stringstream` plus `rdbuf` plus `str()` sequence becomes a single string built from an `istreambuf_iterator` over the file, with no change in content. The option loop drops its `changes` temporary and braces. The condition stays the same: a row with no value, or one whose value differs from the key's default, must appear in `passed`. A trailing comment will explain what the loop checks.

No production code changes with this. After the rewrite, the point is that every former expectation still holds under the new table: the primary head's part of a spanning window, a lone head's window unchanged, and the three crop rules. Those are a monitor's own image taken whole, a root-sized image cut at the window including a preview inside it, and any other size taken from its corner.